Windows can now be put on the back face of the wheel, but the document file has no place to store that. When a document is saved and opened again, every window comes back on the front. Which face each window is on should survive a save and reopen. Documents whose windows are all on the front should keep exactly the bytes they have today, so older readers stay unaffected.

The file format has no field for a window's face. The one extensible text I have is the page-setup string that travels as printerInfo. PageSetup already keeps keys it does not recognise, and withPageLayoutText carries the making fields across a layout change. So I'm adding a "faces" key to that text, one letter per column ('f' or 'b'). It is written as the last key, and only when some window is on the back, so an all-front document's text stays identical.

Reading it, faces(columns) returns all-front in several cases: when the text isn't ours, when the key is missing, when the length doesn't match the column count (an older program may have changed the columns), and when any letter is neither 'f' nor 'b'. withFaces with no back face strips any existing key. When text that isn't ours has to carry faces, it gets replaced by a bare tag. withPageLayoutText also has to keep the faces field so a print-dialog change doesn't drop it. On encode, the encoder folds box.face into the text. On decode, it spreads the faces onto the boxes and drops the key from the in-memory printerInfo, so the faces live in one place only.

Tests should pin down:
- the round trip through encode and decode;
- the all-front text staying unchanged;
- a length mismatch and bad letters both falling back to all-front;
- faces surviving withPageLayoutText.